When a search is split across worker processes, a worker's notes can reach the parent before the records of the texts that worker read earlier. The output then comes out of order. The parent also cannot tell when a given worker's results are complete. Notes should follow the records they come after, and the parent should learn, in range order, when each worker's part is finished.

Today `TWorkerChannel::Note` writes a note frame as soon as it is called. Records a worker has produced but not yet sent can then land after that note, so a note about a text can come out ahead of the hits found before it. I'd rather not have the channel learn about record buffering itself. Instead I'll give it a `before_note` hook that `Note` calls first. The worker can point the hook at whatever flushes its pending records, so ordering stays the caller's job. When the hook is unset, behaviour stays as it is now. On the parent side, `TWorkers::Hooks` gets a `done` callback. `Handle` fires it when a worker's done frame is processed, right after `current_` advances, which means it comes in range order. That lets the caller close out each worker's share.

Several other things have to change with it. `ScanNodes` must take a [first, end) range so that each worker reads only its own slice. `TConcordSearch` must report `HitWord()` for the hit being handed to the callback. `Died` should also wait briefly for the process to exit before it sends SIGKILL, so the real signal or exit status can be reported. Tests should check that a note sent after some records arrives after them, and that `done` runs once per worker, in order.